The route header exposes the same direct-to, intercept-course, hold-delete and entry-text state under several names. Each CDU (GNS-XLS, mission CDU, C-17 legs page) has its own reference aliases, such as dirto_active, fms_direct_active, dir_intc_row, hold_removed_index, gnsxls_search_ident, entry_candidate_count and gnsxls_wpt_count. Because of this, one value is read and written under different names in different files. That makes the code hard to search and easy to misread. I want each piece of state to have one name that every CDU uses. Behaviour must stay exactly the same.

Today the header declares dto_active, dto_origin_lat/lon, intc_crs_pending, intc_target_wpt and route_entry_text as real globals. Next to them it declares extern references that the source file binds to the same storage. direct_to_origin_set, dirto_active and fms_direct_active refer to dto_active. The dirto/direct_to origin pair refers to dto_origin_lat/lon. dir_intc_crs_pending and dir_intc_row refer to the intercept pair. hold_removed_index refers to hold_delete_index. gnsxls_search_ident and entry_ident refer to route_entry_text. gnsxls_wpt_count and entry_candidate_count refer to fix_match_count. Since they are references, a write through one name changes all of them. The C-17 legs code writes dir_intc_row, and the test then checks it under that same name. Someone grepping for intc_target_wpt would miss those writes. That hidden coupling is the real problem.

I am removing the alias references from both the header and the definitions, and switching every user to the canonical name. The alternative would be to keep the aliases and just document them, but that leaves the split in place. A #define or an inline accessor would only hide it differently. I still want people searching for the old CDU-specific names to end up somewhere useful. So I record those names in comments beside the canonical declarations. The route_entry_text comment will point to fix_match_count in navdb/navdb.h for the candidate count. I will also drop "(= gnsxls_search_ident = entry_ident)" from the create_user_waypoint(kind) comment.

The call sites that need updating are the reset routine, the C-17 legs page (first_record, the DELETE hold path, key_l6/key_r6, enter_intercept_course, draw_leg, draw_lower_block), the mission CDU direct-to and next-key handling, the GNS-XLS direct/offset/candidate code, and the GNS-XLS header comment. I should grep the whole project for every removed name, because any I miss will fail to compile. The existing C-17 legs test should check intc_crs_pending and intc_target_wpt directly. Since the aliases already shared storage, all existing tests should pass unchanged apart from the renames.